With no input device open, or one whose format the meter cannot take, the handler can still offer the meter: the routing button looks available even though there is nothing to route. The meter should only be offered when the input format is valid. Also, when a JACK server behind the meter goes away, the meter device should be closed rather than left for JUCE to fall back to another type's output.

In `_updateDeviceState`, once the meter is found, the branch taken when the state is Searching or the call is not forced moves straight to offering the meter. Only the last branch, the forced re-probe from an established state, checks `_inputFormatIsValid()` and sets UnsupportedFormat. So a search, or a re-probe while Searching, can offer the meter with no usable input. The input may also stop while the handler thread waits for `stateLock`. I plan to move the format check ahead of the "offer" branch, so every path that finds the meter first asks whether the input can be routed. If it cannot, the state becomes UnsupportedFormat, a change message goes out, and `_openMidiDevice (false)` is called as the old forced branch did. The last branch keeps only that call. This is better than patching each caller, because the re-probe and the thread's own search both end up here. The header comment should say that DeviceReady is never given while the format is invalid.

For the lost-server case I register a device-list listener on every type of `outputDeviceManager`. This happens at construction and again in `_recreateDeviceTypes`. The listener is a member, so the destructor must unregister it from every available type. The existing test for a stopped input should now check that the re-probe gives UnsupportedFormat and that a later routing request does not route, both on and off a driver thread.